The exact-copy polishing that finishes the robust self-joins and ab-joins lives entirely in a private corner of one source file, so no other join code can reuse it. The same file also works out the exclusion-zone bounds inline, with arithmetic the walk code presumably has its own copy of. I want the polishing available to the rest of the robust joins, and the exclusion and window-size bounds defined in one place shared with the walk code, so they cannot drift apart. Every join's output (distances, indices, left and right profiles) must stay exactly the same.

Today this file keeps everything for the final polish pass in its anonymous namespace. That covers the polish_job bundle, a local range pair, polish_window and the chunked polish driver over a side_result, plus not_copies. polish_window gives window i distance 0 and the lowest-indexed exact copy found in the given ranges. Failing that, when an index exists, it moves the neighbour to that neighbour's own lowest copy in the ranges and computes the distance again with direct_distance. Constant windows keep their fixed partners when z-normalized. finish_selfjoin, finish_abjoin and finish_window all use it. The selfjoin code writes the exclusion bounds by hand: the earlier range ends at i - excl when i > excl, otherwise 0, and the later range starts at i + excl + 1 when that is below l, otherwise l.

Because all of this is file-local, another join path that needs the same polish cannot call it. The bound expressions repeat one idea, windows i and k meet when |i - k| > exclusion, written out ad hoc. The window-size check elsewhere has the same problem with its m < 1 || m > n. I move polish_window and not_copies into namespace robust next to direct_distance. polish_job and the range type, which I rename window_range, probably go in polish.hpp so callers can build them. The bound arithmetic goes behind small walk-geometry helpers, earlier_end, later_begin and window_fits.

The driver cannot simply move. It takes a side_result, and side_result is still local to this file. I don't want to export it, because it carries this file's conversion from kept values and the write-back. So the shared version, polish_side, takes the distance and index vectors directly. An empty index vector still means "no indices" and is passed to polish_window as a null pointer. The ranges callable and the stop flag stay as they are. Every call site here then passes before.distance and before.index (after or nearest likewise) instead of the side. The lambdas build std::array of window_range of size 1 or 2, as they did with range.

The helpers must match the old expressions exactly. earlier_end(i, excl) must give 0 for i <= excl and i - excl otherwise, never wrapping. later_begin(i, excl, l) must clamp to l when i + excl + 1 reaches l. It also has to behave the same as the old expression for very large exclusion values, so I need to check how it handles the sum. window_fits(m, n) must accept exactly 1 <= m <= n. The fixed-partner loop in finish_selfjoin uses the same two bounds, so it switches to the helpers too. That keeps the constant-window partners and the polish ranges consistent.

Outside this file, the join option and output structs move to a separate argument header. Code that only needs those types can include that header instead of the full joins header, and one includer already does. check_window also switches to window_fits. I still need to check that polish.hpp declares polish_window, not_copies, polish_job and window_range with matching signatures. I also need the polish_side template to live in a header, since it is instantiated with these local lambdas.

Tests should pin down that self-join profiles are unchanged: distance only, and with indices the left, right and nearest profiles. They should include an exact copy sitting right at the exclusion boundary (k = i ± (excl + 1)), and i <= excl, where the earlier range is empty. They should also cover i near l - 1, where the later range is empty, and a very large exclusion. Ab-joins with repeated windows in b and the single-window finish_window need checks too. Constant windows under z-normalization must keep their partners, missing values must be skipped, and window sizes m = 0, m = n and m = n + 1 must keep their accept or reject behaviour.